The chase record types (ChaseRecord, AimPoint) now live in the autopilot namespace rather than player. The renderer's chase-map code still refers to them as player types, so the render module and its screenshot test no longer build against the current record. The chase map should keep drawing the same picture (map, routes and aim marks) from the record under its current namespace.

The chase-map code in the renderer takes a player::ChaseRecord. chaseView uses it to compute the bounds of the view, and writeChaseMap uses it to draw the map, the helicopter and player routes, and one mark per aim. Each aim is iterated as a player::AimPoint and drawn as AimHit or Aim depending on its hit flag. Those types belong to autopilot now, so every spelling of player:: in these signatures and in the aim loop has to become autopilot::. The writeChaseMap declaration in the render header has to change the same way, and so does the screenshot test, which builds a record and passes it to writeChaseMap.

I am only renaming. The drawing logic, the view bounds and the mark choice stay as they are. A namespace alias or a using-declaration in render would keep the old name compiling, but it would hide where the type really lives, so I am renaming at the call sites instead. The header probably needs its include pointed at the autopilot record header; that still needs a look. I should also check other users of player::ChaseRecord elsewhere in the project. The existing screenshot test already covers the outcome: a record with a map and a player route should still be written as chase.png.